The document object is fragile around its own buffers. A failed open should leave the movie already open exactly as it was: same data, same display, no repaint. Only one view can listen, and it should hear of an operation only once that operation has finished. Long runs need protection from opens or correction changes that would swap buffers under them. Frame export must never overwrite the open movie, even through a symlink. It must refuse settings that give an all-black image, report why a write failed, and leave no stray files.

Today the document takes a single listener through SetObserver, and the display bitmap is a plain member that is filled in during OpenMovie. The existing test only checks that this member is non-null after an open. I probably need to move the open work into a staged form. The failure cases are cannot-open, not-a-movie, bad directory and so on. If OpenMovie clears samples, the reader or the bitmap before it knows the new file is good, a bad path leaves the user with nothing. I will open into fresh state, and only when that succeeds will I swap it in and notify the views once. The test for this should hold on to the samples pointer, the bitmap pointer, pathName and the update count from before a failed open. It then checks that all of them survive, that the failure code is CannotOpenFile, and that ShowFrame still works on the old reader. A following good open of a differently sized movie must replace everything and add exactly one update.

For the views I want AttachObserver and DetachObserver in place of one slot, so that several views can follow one document. The harder part is ordering. A view that repaints in response to ExportFrame should find the TIFF already on disk and the frame already in the display rows. A checking observer can record both inside RepaintViews, which pins the "notify last" rule down without trusting any internal sequence. Detaching one observer and then calling SetGain should leave the other exactly one update ahead.

The display bitmap becomes lazy. It is built when a view attaches or asks for it, so a document with no views need not pay for it. That is why the open test will expect displayBitmap() to be null, while DisplayPixels() is non-null. Views also need a stable description of the rows. That means the base pointer, a stride padded to a 4-byte multiple and a bottom-up flag, with Row(0) at the last stored row. A 30-pixel-wide, 4-row movie gives a 32-byte stride and shows all of this. The buffer must keep the same address across ShowFrame, SetGain and ShowCorrectionData, and only an open may move it. With automatic depth 8, the shown value equals the sample.

Runs such as averaging or batch export hold pointers into these buffers. So I want a BeginRun/EndRun bracket. Inside it, a nested BeginRun, OpenMovie (reported as RunInProgress), ShowCorrectionData and ApplyBlackBalance are all refused. Operations a run itself performs, such as ShowFrame, stay allowed. After EndRun the same calls succeed again. The fixture needs a kind 3 correction so that ShowCorrectionData has something to refuse.

Export needs its own checks. Comparing path strings is not enough, because a symlink to the movie would pass. IsInputFile should probably compare the files themselves, through std::filesystem equivalence or device and inode, for the movie and any other input. ExportFrame then refuses with an error containing "is the movie". A source-bits value of 0 would shift every pixel to black, so it is refused. A write into a missing folder must fail with the system reason, "No such file or directory", in ExportError. Afterwards the output folder should contain only the symlink, which proves that no partial or black file was left. The movie's bytes must also be unchanged.

Other code has to follow. Callers of SetObserver and of the displayBitmap member need updating. The reader's LastOpenFailure codes have to be carried up to the document, and AverageFrames now reports through a ReferenceInfo. The black-balance changes in the neighbouring tests, refusing kind 5 and balancing the centred window of larger tables, sit in the same area, and I should check they still hold under the run guard.